When a check writes past the standard streams, through C stdio or raw writes to descriptors 1 and 2, that output lands in the runner's own report on standard output. With JSON or JUnit output, this breaks the machine-readable report. Stray output should never reach the report. With one check at a time it should join that check's captured output in order, and with several at a time it should go to standard error as whole lines.

Today Console::write flushes the C stdio buffer of stdout unconditionally and then writes its text to descriptor 1. Because the report shares descriptor 1 with whatever a check writes directly, a stray printf or a write(1, …) ends up mixed into the report. If the runner moves descriptors 1 and 2 elsewhere while checks run, into a capture pipe or over to stderr for machine formats, the console has to keep its report on a duplicate of the original stdout. So Console::write should write to a stored out_fd_ instead of the literal 1. The flush should happen only when asked, because with a pipe behind descriptor 1, flushing stdio would push a check's buffered output into the pipe at an arbitrary moment. Neither setting should change behaviour until it is set, so out_fd_ defaults to 1 and flush_stdio_ to true.

run_selected in the runner has to set up those descriptors, point the console at the report descriptor, and set it back to 1 afterwards. If the redirection fails, run_selected throws a system_error, and run reports it. The tests should pin down that JSON lines still parse and JUnit stays well-formed when a check writes through printf, fputs to stderr, and raw writes, including output larger than a pipe holds and a last line with no line end. They should also check the ordering within the captured output when one thread runs, and that stray output goes to stderr, with none of it on stdout, when two threads run.